When a join of pieces into a file is killed partway, for example by a crash, a power cut or a cancelled session, the next run starts from nothing and rewrites every piece. For a large set this wastes a lot of time. Users want the join to notice an earlier, interrupted join of the same unchanged set into the same file and offer to continue from where it stopped. The free-space check should then count the bytes already written.

Today the request, the plan and the result have no notion of an earlier attempt. `JoinRequest` says how to join, `JoinPlan` says what will be read and what was seen of the pieces, and `JoinResult` reports bytes written and checksum status. The free-space check in the checking code is also run from inside `checkWith`. It only knows the joined size, and it asks for the whole file's bytes plus one name's growth. For an interrupted join it should credit the bytes already on the disk, and otherwise it should reserve room for the journal too. So I'll add an optional `JoinResumable` to `JoinPlan` holding pieces done, piece count and bytes done. `checkJoin` fills it once the check is attached. It records the resumable state whether or not the user will resume, because starting over deletes those bytes first, so they count as room either way. `JoinRequest` gains a `resume` flag that the caller sets only when a resumable join exists. `JoinResult` gains `piecesResumed` and `bytesResumed`, with `bytesResumed` included in `bytesWritten` and both zero on a fresh start.

The front ends need matching updates. The command line gets a `--resume` option and a note saying what was found and what will happen. The GUI asks the user to continue or start over. `JoinOutput` needs the plan passed in. Tests should cover several things. A run killed after k pieces should continue with the same output. Starting over should remove the leftover. The free-space figure should subtract the bytes already done. Asking to resume when no earlier join exists should fall back to a fresh join.